The trip window shows its trip definition page, but most of the page's controls do nothing yet. Picking places, choosing a transport mode, choosing passenger or freight vehicles and settings, opening the note panels and editing the road-type shares have no effect. The result page is an empty placeholder, so there is no way to see the results after "Beregn emissioner". The window should react to all of these controls the way users expect. "Vis resultater" should bring up the real result page with its own tool bar in place of the scenario bar, with a way back, and "Luk" should end the program.

Today the window's constructor builds the scenario tool bar straight into the outer layout, makes a trip definition page, and puts a bare QWidget in the stack as ResultPage. It connects only the tool bar buttons, the chain navigation, the chain-text edit button and CalcBt. "Luk" is an inline lambda that closes the window and exits the application. Everything else on the page has no handler, so the window cannot show results or respond to most of its inputs.

For results, I need a real result page. The page reads through a query object, and that object should outlive the page, because the page is rebuilt or hidden while the queries stay tied to the side's data and user connections. So the window owns a ResultQueries and exposes it through resultQueries(). ResultPage becomes a typed trips::ResultPage pointer. The result page has its own tool bar, so the scenario buttons and "Luk" move into a ScenarioBar widget that I can hide as one unit. The only other way would be to hide five buttons one at a time. VisResultaterClick switches the stack and hides that bar, showTripDefinition reverses it, and quit replaces the lambda so the result page can call it too.

The other handlers are many, so I keep them out of the constructor. They go into a separate wiring source, split by subject: calculation, results, places, mode choice, passenger choice, freight choice, panels and road types. These are private member functions. The domain logic belongs to helper objects the window owns as unique_ptrs: PlaceLists, ModeChoice, PassengerVehicleChoice and FreightVehicleChoice. Each is forward declared so the header stays light. The choice objects return a ChoiceOutcome, and applyOutcome applies it to the page. m_residual records which road-type share is computed as the rest, starting at index 2. Every handler still goes through act(), so typed input is stored first and no exception escapes a slot.

The lookup lists are the tricky part. A list's drop-down has to run before its entries reload. Its close-up has to run once the pick is written, and it must know whether anything was picked. Some combos have no binding yet at construction, so I register them with onList in a ListEvents record and connect them later in wireLists, once their binding exists. The wired flag prevents a second connection. The picked flag is reset on every drop-down. positionsList covers lists that must not move their dataset's current row. A pick there would otherwise disturb a row that is being edited. The records sit in a vector of unique_ptrs so their addresses stay stable for the lambdas that capture them.

There are edge cases. Hiding a combo, for example when switching to the result page, must not count as a close-up. Focus changes caused by a popup opening should not fire the place handlers. Place lists start with no current entry, so that -1 at close-up means no choice. The calculation comment should also note that the side's models exist only after the side's set is built.

Tests should pin down the list behaviour. Only an open list emits closeUp, and hiding the top-level window while the list is open closes it. A pick writes the key in every case. A non-positioning list leaves an edited row in its dataset at its current position. That test is table-driven, with a positioning case and a non-positioning case.